The question shown before an overwrite has no access key on its proceed button, unlike every other button in the programs, so keyboard users cannot answer it with Alt plus a letter. The proceed button should take its first letter as an access key. Cancel must still hold the focus and answer Escape.

Today ShowQuestionBox hands the proceed caption to AskRealQuestion, which adds it to the QMessageBox as it is. Unless the caller happens to pass an ampersand, the button gets no mnemonic. Cancel is the default button and the escape button, so a hurried Return cannot overwrite, and that has to stay. I could make every caller write "&Overwrite" itself. Instead I add the ampersand in one place, before the first letter, and only when the caption has none, so a caller that already picks its own key keeps it. The header comment of ShowQuestionBox then has to say that the first letter is the access key. The ampersand probably also reaches the caption that tests see through the message box function, and that still needs a look. A test should check that the real box's proceed button text starts with "&", that a caption with its own "&" is left unchanged, and that Cancel is still both the default and the escape button.